When the window locks, any prompt that is already open stays up. That includes a yes/no question, a text input, a warning message and the About box. After the next login the user can still answer it, so a question asked in one session gets its answer in another. Locking should close every open prompt as if the user had cancelled it: a question answers No, a text box returns empty text, and a message or the About box simply closes. The prompts interface and its test fake need this behaviour as well.

Right now each DialogPrompts method builds its QMessageBox, QInputDialog or AboutDialog on the stack and calls exec() on it directly. Nothing records which dialogs are open, so other code has no way to reach them while their modal loops are running. The lock probably fires from a timer or signal inside one of those loops, and the dialog stays open after it. I'll route every exec() through one private helper, run(QDialog&). It appends the dialog to m_open, a QList<QPointer<QDialog>> kept innermost-last, runs exec(), removes the dialog and returns the result. cancelAll() walks a copy of that list in reverse and calls done(QDialog::Rejected) on each dialog that still exists. QPointer guards against a dialog that has already been destroyed.

Closing innermost first matters because of nesting. Each done() ends its own exec(), and the outer loops unwind as control returns to them. I iterate a copy because run() edits m_open as each loop exits. done() on a QMessageBox leaves clickedButton() null, so askYesNo returns false, which is No, and askText already maps a non-Accepted result to the empty string.

The Prompts interface gains a pure virtual cancelAll(), and the window's lock will need to call it. That call site still needs checking. The ScriptedPrompts fake gets a whileOpen hook that runs during a prompt and a cancelAllCalls counter, so a cancel arriving mid-prompt produces the cancelled answer. honourCancel=false models the user answering just before the prompt closed. Tests should cover both outcomes, and the hook must run only once even when prompts are nested.